The little-endian byte encoder and the UTF-8 to UTF-16LE conversion live inside the PST store code. The workbook side of the project needs the same exact-bytes encoding, and it cannot reuse them without depending on the store. Move these helpers into shared core code so that both the workbook and the store build their on-disk structures the same way and can be checked byte for byte in tests. The store's output must not change. Its exact-bytes and limits tests must keep passing against the shared helpers.

Today every in-memory structure in the store is built through `ByteSink`, which sits in `velloquin::pst`. Text goes through `Utf16Le`. The store, the name map, the contact properties and this test file all use both. The workbook writer needs the same little-endian encoding. Copying the class would give two encoders that could drift apart. Making the workbook depend on the pst headers would be the wrong direction. So the encoder moves to core as `LeWriter` in `velloquin`, next to a free `AppendLe`. The text conversion moves to a core text header as `Utf8ToUtf16Le`. The new name says which encoding it converts from and to, so it is clear outside the store. The name `ByteSink` could also be confused with the output sinks that `StoreFile` is now taking.

For this test file the change is mechanical. It includes `core/LeWriter.h` and `core/Text.h` in place of `pst/ByteSink.h`. It adds `using namespace velloquin` because the encoder is no longer in `pst`. It renames the uses in the exact-bytes check, in the BTH limits loop and in the table layout row writer. The known answers stay exactly as they are. The string with é, the emoji surrogate pair and the lone 0xFF must still encode to "4100e9003dd800deff00". That pins down surrogate pairs and the handling of invalid bytes under the new name. The one-off entry ID and the search-criteria heap bytes must also stay identical.

Elsewhere, Store, NameMap and Contact switch to the new names and include `core/Text.h`. Other files still using the old header probably need a look too. `Bytes` now lives in `velloquin`. Pst code that names it unqualified should still resolve through the enclosing namespace, but any leftover `pst::ByteSink` reference will break the build, and that is fine to catch.